The main window class has grown into one large object. It exposes its internals as public members: the MPRIS client, the other-app controller, the remote player list, play-list helpers, library state and tray and hot-key handling. The MPRIS window tests reach into these to swap in a slow test player or to read the current row. The window should instead be split into separate parts for playback, the play list, the library and desktop integration. Tests and the entry point should reach each concern through its own part, so that the parts can be tested and changed without exposing the whole form.

Today the MPRIS window test drives the form directly. It calls form_->PublishMpris, form_->StopBtnClick, form_->CurrentIndex and form_->PlaySelected. In send mode it replaces the form's public members in place. It assigns a new TMprisClient to form_->MprisPlayers and builds a TOtherAppCtrl from *form_->RemotePlayers into form_->OtherApp. It then listens for TMainForm::OtherPlayersAnswered. All of this depends on the form being one flat class whose fields anyone may overwrite.

I am breaking the form into parts, each reached through an accessor. Desktop() takes MPRIS publishing, the tray and portal hot keys. Playback() takes the buttons, selection playing, volume and the other players. PlayList() takes the current index and filling. Library() and LibraryJobs() take the tree and the background scans. The shared test support and the portal hot-key test move to these accessors in the same step, and so does main. This file has to follow: publishing goes through Desktop(), stopping and playing the selection through Playback(), and the current row through PlayList().

The send-mode test is where the split matters. I do not want the test writing into private fields. The playback part's other-players object instead accepts a controller through Use, taking a shared TOtherAppCtrl. The test builds the pieces itself. It gets a transport from MakeNativeRemotePlayerTransport and makes a TMprisClient on the "sender" connection with the same 5000 timeout as before. It hands the form a controller over both. The answered signal moves with it, so the test connects to TOtherPlayers::Answered on that object rather than to the form. This needs the MprisClient and OtherAppCtrl headers, which probably declare the client and the transport factory.

There is a lifetime trap here. The transport and the sender client are now locals of the test body, and the controller given to the form keeps references to both. form_ is a fixture member that normally lives until TearDown, which runs after those locals are destroyed. So the test must drop form_ itself before it returns, and before it disconnects the "sender" bus, so that the controller goes away while what it points at still exists. TearDown already guards with if (form_), so the stop call it makes is skipped once the form is gone, and the client and bus cleanup still run.

The other option was to keep the old public members and only wrap the rest. That would leave the test able to swap internals behind the form's back, and the flat class would stay the real interface. Letting the other-players part take its controller explicitly keeps that one injection point visible. It also lets the part own the Answered signal where the answers actually arise.

The tests' assertions stay what they were. Next acts like the Next button and moves the current index to 1 while PlaybackStatus reads "Playing". OpenUri selects the right folder and row. A song that follows on its own changes Metadata. Send mode answers true twice, the slow player sees "Play" then "Stop", and the status ends "Stopped" without the window's event loop stalling. A clean run should show the split changed only how things are reached, not what they do, and that tearing the form down early in send mode does not crash.